When a login request in the transaction panel is never sent, the user gets a "not sent" notice only if the panel's lock is waiting to unlock. In every other case the failure is silent. The user should always be told that the login request was not sent.

In `slot_after_login_failed`, when the last login outcome reports `isNotSent()`, the code returns early and leaves the session and the locked panel as they were. It only calls `alertMessage` with `notSentNotice` when `transactionLock->unlockWaits()` is true. The comment explains this by assuming the login dialog reports its own login. That assumption probably fails in some flows, because the user can end up with nothing telling them the request never went out. I plan to drop the `unlockWaits()` guard and always raise the notice in the not-sent branch. I will keep the early return, and the lost and other outcome handling after it stays as it is.

The risk is a double notice if the login dialog really does report its own not-sent case. That still needs a look at the dialog code. If it does report it, the dialog's message should probably go, so the user sees the notice once. I will also trim the comment so it no longer claims the dialog tells the user. A test should set a not-sent login outcome while `unlockWaits()` is false. It should assert that exactly one alert appears with the 登录 / 登录请求 notice and that the panel stays locked.